Reading an annotation file into an existing annotation node is slow when the node already holds a lot of geometry. Before each read, the node's whole state is saved so that a failed read can be undone, and that save duplicates every point and attribute the node has. Only to throw that copy away after a successful read. Reading should not pay for a full copy of the old geometry. A failed read must still leave the node, its display nodes and its line cells as they were.

NodeSnapshot's constructor now calls Copy->Copy(node), and that brings the node's polydata along, so its cost grows with the existing geometry. Restore calls ResetAnnotations and then copies everything back. I want to set the geometry aside whole instead. I'll keep a smart pointer to the current polydata and detach it before taking the copy, so the copy holds only the small state. Then I'll hand the node a new empty vtkPolyData for the read to fill. Restore copies the small state back and reattaches the saved polydata. That replaces whatever the read built, so ResetAnnotations is no longer needed there.

Swapping geometry in and out would fire modified events in the middle of the snapshot. So I'll save GetDisableModifiedEvent, disable events around the swap, and restore the previous value rather than forcing zero.

One side effect needs handling elsewhere. vtkMRMLAnnotationLinesNode tracks whether it has installed its line cells (LinesInstalled). On a freshly swapped-in polydata that flag would still claim the cells are there. Its SetAndObservePolyData override therefore has to clear the flag whenever the pointer actually changes, including when Restore puts the old polydata back. It probably just reinstalls the cells in that case; that still needs a look. The appending paths in SetControlPoint and SetAttributeSize are tuned for filling a fresh polydata, so they go along with this.

Tests should pin down a few things. After a failed read, the node holds the same polydata object with the same points and flags, and the numbering scheme and display nodes are restored. After a successful read, the geometry is the new one and lines nodes have their line cells.